On a Linux terminal, the installer's text UI goes wrong with non-Latin names and long lines. CJK and other wide text is measured one column per character, so titles are underlined to the wrong length and long lines are cut in the middle of a character. The pager counts a wrapped line as a single row and ignores what is already on screen, so part of a page scrolls out of view before the prompt appears. Questions and messages that name files also need to show those names the way file names are shown elsewhere, keeping their line breaks and tabs. Width and paging should match what the terminal actually draws.

At present display_width counts one column per UTF-8 character, and the helpers built on it, tail_columns and the byte-count cut used by wrap_text, step one character at a time. A CJK ideograph really takes two columns and a combining mark takes none, so every measure built on this count is wrong for such text. I plan to decode each code point and look it up in two small range tables, one for zero-width characters and one for double-width characters, instead of pulling in a full Unicode library. A byte that starts no valid character counts as one column. Cuts have to fall on column boundaries. A wide character that does not fit is dropped whole, and a combining mark stays with the letter before it. Tests should check e-acute written both precomposed and with a combining mark, Hangul, fullwidth letters, emoji, a zero-width space, a stray byte, and wrap_text splitting both a run of wide characters and a letter with a mark.

page_text counts newlines. I will give it a `columns` argument so a long line counts the rows it wraps over, with 0 keeping the old behaviour of one row per line. A `rows_used` argument lets the first page leave room for the rows already written above it. Both default to 0, so existing callers keep working. I also need a shown_text helper for questions and messages. It should work like shown_name but keep line ends and tabs.